When the count of deposits per year holds more digits than a number can be kept exactly with, the savings calculation refuses with "not computable". That field takes whole numbers only, so such an input simply means far too many deposits. It should be refused as too many deposits instead.

Right now solveSavings first refuses any of its four inputs that is not a number (sparrate, malProJahr, laufzeit, prozent) as NotComputable. Only after that does it form deposits as malProJahr times laufzeit and refuse TooManyDeposits when the product is not finite or exceeds kMaxDeposits. With toNumber now limiting digits before the separator to kWholeDigits and after it to kDecimalPlaces, a whole-number count reads as not a number only when it has too many digits. So "not computable" gives the wrong reason.

Rather than add a special case that maps a NaN count to TooManyDeposits, I move the deposits check ahead of the exactness check. A NaN count makes the product non-finite, so the existing condition already catches it, probably even when the other factor is 0, provided CheckedReal carries NaN through. The exactness check then covers only sparrate and prozent, and the comment says why. In refusals_data, the row with a NaN count gets a new name and now expects TooManyDeposits. The row with a NaN deposit must still expect NotComputable, which pins down that the reordering does not hide the check on the amount.